The editor panel's Russian wording is written straight into its code. That covers the eight field captions and the "закрыть", "применить" and "добавить" buttons. The main window's import and export messages and the import dialog's labels do the same thing in their own files. Nothing holds the wording a window uses in one place, so the same thing can end up with different names, and reviewing or changing the wording means hunting through every file. All the text the windows show should live in one place. What the user sees must stay exactly as it is.

Today `editorCaption` is defined in the editor panel file. It returns one of eight Russian captions from a local table, and an empty string for any index outside 0 to 7. The panel's three buttons get literal strings through `buttonAt`. The main window and the import dialog hold their own literals in the same way, and the history words header already says it only covers what the history knows. I am moving the window-only wording into a single window-words module. The editor panel then takes its button texts from there, with one reference fetched in the constructor just before `Button3` is made. The caption table leaves this file too.

The code suggests another route: keep a small local table per file, as `editorCaption` already does. That is exactly how the wording got scattered, so I am not following it. The panel still calls `editorCaption(4)`, `(6)`, `(7)` and the others by index. The function therefore has to stay declared under the same name and behave the same way, including the empty string for indices outside 0 to 7, once its definition moves. Any other file that relied on the panel's header for `editorCaption` needs to include the new words header instead. The import dialog probably did this. I still need to check every caller.

Tests should pin down that nothing visible changes. Each of the eight captions must keep its exact text, and `editorCaption(-1)` and `editorCaption(8)` must stay empty. `Button3`, `Button1` and `Button2` must still read "закрыть", "применить" and "добавить". Their object names and geometry must be unchanged, and `Button1` and `Button2` must still start hidden.